The count selector's arrows on the grille and deflector pages keep a count of their own. If the calculation's count is changed elsewhere, the arrows step from a stale number. The arrows should always step from whatever count the calculation currently holds, so the shown count and the stored count stay in step.

Right now CountSelector::Step works from its private value_. It clamps value_ plus delta, stores the result back, and emits ValueChanged. Nothing ties value_ to the calculation. Once something calls calculation_.Grilles().SetCount directly, the selector still believes in its old number. The next arrow click then moves the count to a neighbour of that old number. I'd rather not keep value_ in sync through notifications, because that is a second copy that can drift. Instead the selector gets a std::function<int()> that reads the count. ResultPage::AddCountRow passes it along, and GrillePage and DeflectorPage supply a lambda over calculation_.Grilles().Count() and calculation_.Deflectors().Count(). Step reads the count, clamps count plus delta, and emits only when the result differs.

Value() probably has to read through the same function. Other callers of the constructor or of AddCountRow need a look. The test sets the count to 4 behind the page's back after a refresh and checks that Value() reports 4. Raise must leave it at 4, which presumably is the top of the clamp. Lower must give 3, and the page texts must show "3" and "300х100".